Every fragmented transfer shares one global lock, and the receive path holds it across the whole handling of a fragment: the decision, storing the part, sending the acknowledgement, and any file writes. A slow peer, a slow disk or a blocking send on one transfer stalls every other transfer and every table lookup. Transfers with different peers should run concurrently, and the shared lock should be held only for short table work. Existing behaviour must not change: transfer and byte limits, evicting slow transfers, re-acknowledging duplicates, and replacing aborted transfers. Concurrent first parts from one peer must still produce exactly one transfer.

Right now frag_on_fragment takes frag_mutex, looks up the peer's record with frag_find, and keeps the lock through decide_described or decide_plain and then act. act does the real work under that lock: take_part, acknowledge, and for Start or Replace a frag_remove followed by start, which creates, registers and fills the new record. n_frag_init_recv and start_send follow the same pattern. The header also says that frag_mutex guards both the registry and every record, so no transfer can make progress while another one is sending or writing.

The single lock is the cause, and it also lets the code keep raw pointers. Decision::repeated points into f->last or into the remembered summary returned by ended_by_nonce and ended_plain. Those pointers are only valid while everything stays locked. I plan to give each record its own lock and to count references to records, so that a record lives as long as anyone holds a reference. The registry keeps one reference until the record is unregistered. Decision therefore has to carry a copy of the PartSummary, and the ended lookups have to fill a caller's value and stop returning a pointer into the table.

The lock order is f->mu, then frag_mutex, then a socket's mu, and no thread takes one transfer's lock while holding another's, except for a record not yet registered. That rules out creating a replacement while the old record is still locked. So I decide under the peer's lock, and for Replace I abort the old record there. Then I drop the lock and build the new record with no transfer lock held. A single new_receiver does this for both start and n_frag_init_recv. It publishes the new record "in place of" the old one, and the publish fails if another thread registered a transfer for the peer in the meantime. On that race the fragment is weighed again from the start, up to three rounds. Simply releasing frag_mutex around I/O would not work, because the record could be freed while it is in use. act no longer handles Start and Replace; they fall through to ignore as a guard.

make_room used to walk the list twice, once in transfers_held and once in eviction_candidate. I merge these into one walk over a snapshot. The walk reads status and last_time without taking locks, which is why those fields and the part count become atomic. The oldest aborted record is now chosen by last_time, not by `ended`, because last_time can be read without the lock. After choosing a victim I lock it and check again. If the lock finds the record no longer live, or no longer active, it ended on its own, so the table has room anyway and I return true without counting an eviction.

There are several edge cases. A record can be deleted between acquiring it and locking it; lock.live is then false, so I retry the round, or in n_frag_init_recv treat the old record as gone and replace nothing. A race in n_frag_init_recv returns kAccess, and running out of memory returns kNoMem. Out of memory in sink_take happens after registration and still aborts the record. The check in act for whether the fragment belongs to f drops frag_receiving, because the caller rejects non-receiving records before act runs. I rename sock to channel and parts to part_index so that every use gets looked at again. start_send and the sending code need the same rework, and tests that took frag_mutex themselves have to stop doing so.

Tests should pin down that the limits still hold: many sources still end with 4 receivers held and the rest refused. A transfer of exactly the byte limit should finish, and one byte more should be refused or aborted. Concurrent first parts from one peer should leave exactly one transfer. An eviction candidate that finishes before it can be locked should still make room.